When a screenshot run uses --click with the name of a page of the main window's button bar, that page does not open. Clicking a page's name should open the page the way a user would, by pressing its button on the bar. Only then can a screenshot show the page's contents.

Right now TScreenshot::Take looks up the --click name with FindControl and passes that control straight to Click, which presses and releases the left button in its middle. That works for ordinary buttons. A TabcButtonPage is not what the user presses, though. It is a page of a TabcButtonBar, and only the bar's caption button for that page switches the bar to it. Now that abcButtonBar1 is a real TabcButtonBar and not a TPanel, the pages are probably hidden until they are opened, so clicking the page itself opens nothing. I will add a ClickTarget step that Take uses to choose the widget to press. If the control is a TabcButtonPage with a ButtonBar, it returns that bar's ButtonOf(page). Any other control, or a page that has no bar, comes back unchanged. Hard-wiring page logic into Click would mix what gets clicked with how it gets clicked, so I keep the two apart.

The click should return only once the page change and its animation are done. I still need to check that Settle covers the bar's animation steps. The header needs the new declaration, and the source file the bar includes. The fixture tests pin down the layout. They check that the first page starts open under its caption button, and that pressing the second button opens page 2, places its button under page 1's caption, and hides page 1.